Two things go wrong with SAMI files today. Colour given through a span's style (for example a span styled "color: #ff0000") or a font tag is not kept as colour. Tags the text mapping has no use for, such as ruby bases, anchors or unknown ones, can also leak into the text. Files that give each language SYNCs of their own get cues cut short, because a SYNC holding only another language's paragraph ends the cue being read. Editing such a cue in place should also keep the paragraph's own markup around the edit. Readers should see correct text, colour and timing.

Right now `BlockText` collapses a SYNC block's paragraph into `flat` and passes it straight to `HtmlToSysAppend` with `kFlavour`. Whatever that mapping does not understand comes out however it comes out. A `<span style="color:...">` has no colour meaning there, and ruby or anchor tags are not dropped on purpose. Separately, `ReadSami` calls `endPrevious(true, ms)` for every SYNC before it looks at the paragraphs. So a file that interleaves SYNCs per language ends the English cue at the next French-only SYNC, and it also opens a new "cue" there with nothing of the read language in it.

For markup, I want a step before `HtmlToSysAppend` that rewrites the paragraph into the vocabulary the mapping already handles. I prefer that to teaching the shared mapping about SAMI-specific styling. A span or font that gives a colour becomes `<font color="...">`, and its closing tag becomes `</font>`. I keep a small stack per open span/font, recording whether it produced a colour tag, so closings match even when colourless spans nest inside coloured ones. For a span the colour comes from its style attribute. I look for "color" not preceded by a letter or '-', which skips background-color, and I take the value up to ';' or whitespace. For a font it comes from its color attribute. I only emit the tag when `ParseHtmlColor` accepts the value. The simple tags i, b, u, s, em and strong pass through when they carry nothing but the name. Every other recognisable tag is dropped as markup.

The pass has to leave anything that is not really a tag as text. That covers a '<' with no '>' after it, a '<' followed by another '<' before the '>', and a '<' whose body does not start with a letter. A paragraph without '<' returns at once. One consequence is that `<b class=x>` now counts as unknown and vanishes. That seems acceptable, but a test should record it.

For timing, I track `own` across a SYNC's paragraphs. A paragraph counts as own unless a class has been seen, it has a class, and that class differs from `firstClass`. If no paragraph is own, the SYNC is skipped entirely: it neither ends the previous cue nor sets `previousMs` or `previousShown`. `endPrevious` moves below the paragraph loop behind that check. One edge needs a look: a bare clearing SYNC with no `<P>` at all. If `Paragraphs` returns nothing for it, `own` stays false and the `&nbsp;` clear would be skipped. I need to confirm how `Paragraphs` treats such a block.

The in-place cue editor has to agree with both changes. Its end SYNC must become the next SYNC that holds a paragraph of the cue's class, not simply the next SYNC. Its content replacement should splice the edit into the paragraph as written, so the markup beside the edit survives. For that it needs the paragraph's text exactly as the reader produced it. So I expose `SamiTextOf`, which runs the same `BlockText` path on a content string. That gives the editor the same "was" text to diff against the new text.

Tests should cover these cases:
- A span with `color: red` and one with only background-color, checking that only the first gives colour.
- Nested coloured and colourless spans, checking that they close correctly.
- Ruby, anchor and unknown tags disappearing while stray '<' text stays.
- A two-language file with separate SYNCs per language, where each cue ends at its own language's next SYNC.
- An in-place edit of a coloured paragraph that keeps its span.